Looking up a dataset field by name is slow: actions do it on every record of a group walk, so it costs real time. Lookups should be cheaper while returning exactly the same field as today, including for duplicate and non-exact names.

Today `indexFieldNames` marks each detail's `masterFieldKnown_` false and rebuilds `fieldIndex_`. That is an `unordered_map` from the declared name to its position, using a transparent string_view hash. `findField` probes that map first, then falls back to a linear `sameName` scan over `fields_`. The map probably costs on every probe: it hashes the whole name and follows node-based buckets. I could tune the hash, but I prefer a small dedicated name-to-place table, kept as a member in the class header with its include. It is built from the ordered list of names and queried with a string_view, giving an optional place. Then `findField` just tests that result.

The edge cases must keep their meaning. With `try_emplace`, the first field wins when names repeat, so the new table's assign has to keep the first place too; that still needs a look. Names that match only through `sameName` must still reach the scan, and a name that matches nothing must still give nullopt. Tests should cover duplicate names, the fallback, a missing name, an empty field list, and lookups after a reindex.